The output-set job tests lean on things that are going away. The line job no longer holds its outputs as one set that clears whatever an earlier job left under the same name when it finishes. The per-file progress shares around input loading are also being dropped from the point, area, line and table jobs. This test file needs to match. The test claiming that a second job owns every output under its name has to go. The remaining tests must build on their own and not count on helpers or using-declarations that shared test support may stop giving. The read-only test's comment should also say what it actually guards.

Today this file gets several names it never declares. It uses EndsWith, HasSubstr and fs unqualified, and it calls readFile, filesIn and writeLandPriceInput. All of these probably come from the shared fixture header or something it includes. The landPrice helper hands the whole land-price setup to writeLandPriceInput with a count of 4. I want the file to stand on its own here. So I declare ::testing::EndsWith, ::testing::HasSubstr and the fs alias locally. I also write the land-price input right in the fixture: take gen::landPriceLayer(), register it with writeCatalogue as a point entry at row 8, and write a fixed point file of 4 points for year "2001". Row 8 matches the "--kind point --row 8" arguments the derived-table test already passes.

For reading bytes and listing a folder I switch to bytesOf and folderFiles in place of readFile and filesIn. Whether those two exist in the support code, and return the same shapes, still needs a check. folderFiles must give a map-like type, because the deep-folder test calls count() on it and the read-only test compares two snapshots with EXPECT_EQ. bytesOf must return a std::string that can be compared with literals such as "the earlier table".

The main loss is ASecondJobOwnsEveryOutputUnderItsNameAndNamesWhatItRemoves. It checks that a second job of a different shape lists every earlier file it won't rewrite, leaves them all untouched on No, and leaves only its own outputs on Yes. Its cases cover area with lines attached followed by polygons alone, four seasons followed by points, and the reverse. That only holds while jobs gather outputs into a committing set. The line job's convert is losing its JobOutputs and its set.commit() and will return true. Other kinds may be going the same way, which I still need to confirm. So the "folder after Yes" sets can no longer be promised, and the test goes. It was the only user of std::set, so <set> goes with it. I'm not replacing it with a weaker form; whatever rule comes next deserves a test of its own.

The read-only test still loops over PointFixed, Line, Table, Mesh and Area. It expects the refusal box naming the file, "result: failure", and an output folder unchanged from its earlier snapshot. Its current comment says the refusal comes "before the question, with its cause". I'll reword it to record the failure it guards against: the point and line jobs used to replace the file after the question, and the area job refused without giving a cause. That way a future reader knows why every kind is in the loop. With the line job's set removed, this expectation has to be met by whatever check runs before writing, probably in the output checks. I need to confirm the line kind still passes.

Dropping progress::FileShares in the point, area, line and table loaders means each loop now simply stops at the first file that fails to load. Blank entries are still skipped in the point loop, and empty ones in the area loop. This file doesn't test progress, so nothing here needs to change for it. Still, the ConversionProgress includes should go wherever they are no longer used, and so should JobOutputs in the line job.

Here is what the remaining tests should pin down. A derived "_Z" table, in any letter case, is refused as an input and left byte for byte. A lone earlier "_Z.DBF" is named in the question and kept on No, with no .shp written. A read-only earlier output is refused by name in every kind with the folder unchanged. Every output of a set lands in the deep folder on a second run answered Yes.